Every text the program writes is stored only as GBK bytes. The sign messages come back from `sign_message` as a bare view of those bytes, and the prompts, closing text and help text are plain byte strings too. Any output that needs UTF-8, such as a UTF-8 locale, has to re-encode the text at run time, and each kind of text is handled its own way. I want every program text, sign messages included, to carry both its GBK and its UTF-8 form, fixed when the program is built. The texts test should then check both forms against what the source says.

Right now `sign_message(ZodiacSign)` returns a `std::string_view` into `texts::sign_messages`, and the header describes that view as GBK bytes in static storage, valid for the whole run. The dialogue texts and the usage help text are byte views in the same way. Nothing carries a UTF-8 form alongside them. The texts test can only check the GBK bytes against the platform codec's encoding of the written fragments, and it covers only the dialogue texts and the sign messages.

What I want is one value type, `Text`, that holds both encodings, with `.gbk` and `.utf8` members. Every text the build produces becomes one of these. I considered keeping `sign_message` returning the GBK view and adding a separate UTF-8 lookup. That would give two parallel tables that can drift apart, and the prompts, closing text and usage text would still need their own treatment. A single `Text` keeps both forms together. It also lets one test walk all texts through an X-macro over the `.inc` lists, `ZODIAC_TEXT(name, literal)`, including `usage_texts.inc`.

In the sign table, I'll replace the lookup into `texts::sign_messages` with a constexpr `std::array<Text, sign_count>` listed in ZodiacSign order, Aries through Pisces. `sign_message` then indexes that array. The header includes `console/text.h` in place of `<string_view>`, and the comment shrinks to "The sign's message". Its old lifetime promise is worth keeping true in spirit: the tests take string_views of `.gbk` from temporaries returned by `sign_message`, so the bytes must stay in static storage, not inside the `Text` object. That is probably already so if `Text` holds views to constexpr data, but I need to confirm it in `console/text.h`.

All callers need updating. In this sign-message test file, every `sign_message(...)` becomes `sign_message(...).gbk`. That covers frame length and final mark, Taurus's two ASCII spaces, paragraph sentence structure, the opening-sentence check, the Aries-is-longest and Aquarius-names-Sagittarius checks, and uniqueness in the set. The behaviour these tests check stays the same; only the accessor changes. The console tests, the fuzz-style dialogue checker and the terminal tests get the same treatment. The includes move from `texts.h` to `dialogue_texts.h` and `sign_messages.h`, and from `usage.h` to `usage_texts.h`.

The test should pin down three things for every text. Its `.gbk` must equal the platform codec's GBK encoding of the source. Its `.utf8` must equal the codec's decoding of its `.gbk`. Its `.utf8` must equal the source exactly. The test should also assert that the list isn't empty, so a broken X-macro can't pass vacuously. The existing prompt checks, that each prompt is the question alone, remain.